Amount fields accept far more than an amount box can really hold. Typing an amount up to Money's largest value, such as 92233720368547758.07, passes validation, and anything larger only gets the generic "Enter a valid amount". A box should take at most a billion rupees. Past that, the message should name the limit, so the user understands why the figure is refused and not just that it is somehow invalid.

Today Validate::amount trims the text, parses it with Money::parse, and has its own check for a leading minus with any nonzero digit. So whatever Money can hold is accepted, and only parse failure beyond that range says "Enter a valid amount". The setup wizard already speaks of a limit with its own wording. I want one reading of typed text that classifies it as an amount, not an amount, below zero, or too large, and that can phrase the too-large sentence with a label. Validate::amount keeps its short words for the other cases and uses the shared refusal with "Amount" for too large. Money::parse itself does not change, because other code still relies on it reading up to its maximum.

The test table needs to show both halves. Exactly 1000000000 is accepted as 100,000,000,000 paisa, the boundary. 92233720368547758.07 is now refused with the too-large message, yet Money::parse still returns the qint64 maximum. The overflowing texts also get the too-large message and not "invalid". So the Money::parse check has to run for refused rows too, whenever a paisa value is expected.